The actuator displays test currently checks only that the display and readback tags copy their source values. It never checks that the actuator 1 coil readbacks are physically sensible. If the return and source readbacks both sit at zero or drift apart, the test still passes. It should also fail when the two ends of the coil loop disagree or when no drive current shows up.

In ActuatorDisplaysAndAlarmConditionsCopyTheirSource, I compare CNFG_ACT.ACT_01_RDBK.A_NAME with CNFG_ACT.ACT_1.RDBK_RET, and CNFG_ACT.ACT_01_SRC.A_NAME with CNFG_ACT.ACT_1.RDBK_SRC. Those are pure copy checks. A broken readback path that reads zero on both sides, or a loop where the return and source values have drifted apart, still passes, because the copies match whatever the sources hold. The coil is one series loop, so the same drive current should appear at both ends. That is a property worth asserting directly.

I add two checks next to the existing copy checks. The first is EXPECT_NEAR between RDBK_RET and RDBK_SRC with a 0.5 tolerance, because these are floats from the simulation and an exact comparison would be brittle. The second is EXPECT_GT on RDBK_RET against 1.0, so that two matching zeros cannot pass on the first check alone. I probably need to confirm that the parameterized setup actually drives ACT_1 with current above 1.0 in every case. If some configuration leaves the coil idle, that instance will fail and the setup will need adjusting.